The welcome page and the colour-scheme swatches still show hard-coded English text. That covers the "Welcome" heading, the "New Profile..." and "Open Profile..." links, and the tooltips for the blue, silver and black schemes. These strings are invisible to Qt's translation tools, so a localized build still shows them in English beside translated menus and dialogs. All of this visible text should be marked for translation so the welcome screen localizes like the rest of the application.

Right now TColorSwatch sets its tooltip from a plain string literal in each branch of the switch on TColorScheme. TWelcomePage builds its heading QLabel and its two ActionLink entries from literals as well. Neither lupdate nor the runtime translator can see these, so they never enter a .ts file. Both classes are widgets. Since TColorSwatch derives from QFrame and TWelcomePage from QWidget, they presumably carry Q_OBJECT, and then a plain tr() gives each string the class name as its context. That is simpler than the QCoreApplication::translate with an explicit context that the action factory and the watermark font dialog use, because those are free functions with no class to supply a context. I should confirm Q_OBJECT is present in both headers, since without it tr() falls back to a base-class context.

The link texts duplicate the action labels "New Profile..." and "Open Profile...". Those are translated under the "TActions" context, but here they land under TWelcomePage, so translators will see them twice. That is acceptable because the welcome page may want different wording. The product-name label is probably left untranslated on purpose, as a name. ActionLink must take a QString, which the literal call already implies. A test can set a QTranslator that maps these source strings and check the label text and swatch tooltip, or at minimum check that the English text is unchanged with no translator installed.